The offscreen video target used in render tests shows every picture as soon as it is presented. Tests therefore cannot stand in for a window that paints later than the present. The target should be able to delay the paint until the test triggers it, and report whether the last picture was painted. That lets tests check that the renderer does not replace a picture before anyone has seen it.

Today OffscreenVideoTarget::Present stores the picture and its tick, bumps m_presentCount and notifies waiters. The VideoTarget interface is gaining HasPaintedLastPicture, and its default of true suits the offscreen target as it stands. WindowVideoTarget overrides it, because a real window paints later than the present. A render test for the waiting behaviour needs a target that can be that late on command. So I give the offscreen target an opt-in mode: SetPaintsOnDemand, set under m_mutex, makes Present set m_unpainted. PaintNow clears it. With the mode off, m_unpainted stays false, so existing tests see no change. I use m_unpainted rather than a counter, because only the last picture matters, the same as m_bUnpainted in the window target.

Everything takes m_mutex, because the test thread calls PaintNow while the render thread presents. PresentToPaintUs can keep its default of 0. PaintNow on an already painted picture is a no-op. The test should confirm that each next present happens only after PaintNow, and that all three pictures are still counted as presented.